Heap storage for array elements, string text and console conversion buffers is obtained and released separately in each place, each with its own out-of-memory check. All of them should use one shared runtime allocation path, so an allocation failure behaves the same everywhere.

Today the column-major array's source file defines its own allocateElementStorage and freeElementStorage. They wrap std::malloc and std::free and raise RunTimeErrorKind::OutOfMemory when malloc returns null. The string code does the same with std::realloc and its own null check. The console writer repeats the pattern with std::malloc behind a FreeBytes deleter. Three copies of one policy can drift apart, and the console writer's copy is not a named function at all. I am moving the array onto the shared runtime allocation routines. That deletes the two definitions and the cstdlib include from this file. The header has to include the runtime allocation header and call the shared allocate and free wherever it used the element-storage names. The offsetof static_assert on the Automation descriptor layout remains in this file.

One edge case matters. The destructor calls destroy(), and destroy() may already have run and left pvData null. The shared free must therefore accept a null pointer the way std::free does. I still need to confirm that the shared allocate raises the same OutOfMemory run-time error the old helper raised. A test should pin two things. First, building an array whose storage cannot be obtained reports OutOfMemory. Second, calling destroy() explicitly and then destroying the array is harmless.